Calling SetScrollInfo, GetScrollInfo or EnableScrollBar with SB_CTL on a window that is a scroll-bar control does not work today. The calls look only at the window's built-in horizontal and vertical bars and fail with "no scroll bars", or they do nothing. Programs that create standalone scroll-bar controls and drive them through these standard APIs cannot set or read the range, page or position, and cannot enable arrows. SB_CTL should act on the control's own state, as Windows applications expect.

Right now SetScrollInfo and GetScrollInfo resolve the bar through BarOf on the window record. That only knows the window's nonclient horizontal and vertical bars, so SB_CTL yields no state and both calls fail with ERROR_NO_SCROLLBARS. EnableScrollBar loops over SB_HORZ and SB_VERT. For SB_CTL neither pass matches, so nothing changes. A scroll-bar control keeps its range, page, position and arrow state inside the control implementation, not in the window's nonclient bars. These entry points have no path to that state.

The simplest fix, with the fewest places to keep in sync, is to forward to the control's own messages once the window has been validated. SetScrollInfo sends SBM_SETSCROLLINFO with redraw in wparam and the SCROLLINFO pointer in lparam, and returns the result as an int. GetScrollInfo sends SBM_GETSCROLLINFO and turns a nonzero result into TRUE. EnableScrollBar sends SBM_ENABLE_ARROWS with the arrows flags. I could instead reach into the control's internal state from this file, but that ties this code to the controls layer's internals. Messages keep one source of truth. The message IDs come from plat/controls.h, so this file needs that include. The null-info check and RequireWindow still run first. The shorter helpers, such as the SetScrollPos and SetScrollRange paths, probably go through SetScrollInfo and GetScrollInfo. Whether they do still needs a look.

If SB_CTL is passed on a window that is not a scroll-bar control, whatever handles these messages there decides the result, probably returning 0. Tests should create a scroll-bar control window, likely through the lazily registered system classes. They should set the range, page and position via SetScrollInfo(SB_CTL), read them back with GetScrollInfo, and check that EnableScrollBar(SB_CTL) changes the arrow state. The existing SB_HORZ and SB_VERT behaviour should stay unchanged.